When the geometry teach-in starts on a controller that has no network members, such as one whose member list holds only its closing "00", the wizard carries on as though there were members. It offers the member choice and goes on toward the network. What should happen instead is a single message saying there are no members, and then the teach-in ends. No commands go to the network, and no member choice, gateway or result list appears. This applies to both the first and the repeated teach-in entries. It matters because the user should get a clear answer, not a pointless dialog sequence or traffic sent to nobody.

Right now CFuncGeometryTeachIn::RunWithResultDialog uploads the member-list parameter and stops only if there is no device or repository or that upload comes back empty. Any non-empty list goes straight to SelectNetworkMembers. A list that names no member, with nothing in it but its closing "00", is not empty, so it gets through. The user is then shown the member choice, and the rest of the flow follows. The exploratory test ExpNoMembers only printed the member list, the boxes and the sent traffic for this case, and asserted nothing.

I will add a small check that walks the display form of the list token by token using kMemberSeparators. It accepts only a two-digit token whose value lies between 1 and kNetworkMembers, so "00" and any stray text count as no member. When no member is found, I show text(kInfGeometryNoMembers) once through ErrorHandler::Info and return 0 before SelectNetworkMembers runs. I could have tested for the literal "00", or left SelectNetworkMembers to cope with an empty selection. The first is fragile if the list's shape changes. The second still shows the dialog, and the message would come from the wrong place. Putting the guard next to the existing empty-upload exit keeps both "nothing to work with" paths together.

The exploratory test goes, and a real test takes its place. It connects to "WQE755" and runs both F_GEO_FIRST and F_GEO_REPEATED. For each run it checks that the return is 0 and that exactly one box appears, text(190). It also checks that nothing containing "OCHN" or "2" was sent. Scripted handlers for SelectNetworkMembersQZT and Project Result record whether either dialog ever opened, and the test expects neither to open.